A photograph's coordinate given as the largest real, 1.7976931348623157e308, ought to be accepted as read. The computation should then report which quantity overflows, here the horizontal length of the base, rather than the input failing or reporting a misleading cause.

The hostile-number tests already check that absurd inputs such as a focal length of 1e300 produce a precise overflow message naming what went out of range. The largest double is the edge of that behaviour. Somewhere in reading or checking a field, the value probably passes through a 15-digit text form. 1.7976931348623157e308 written with 15 significant digits rounds up past the range of a double, so the value becomes infinite or is rejected before any computation runs. The user then gets the wrong explanation for a value that is in fact representable. I need to look at where the number goes through text and keep the parsed double itself, or use enough digits to round-trip exactly.

Once that is fixed, the base computation with X-1 at the maximum and the other inputs unchanged should overflow on its own. It should report "Overflow: the horizontal length of the base is beyond the range of a real". I'll add that as a row in hostileNumbers_data next to the 1e300 focal-length case. It pins down both the exact accepted value and the message wording.